When the updater only identifies the instrument, it doesn't say which version it is offering or what its version check would decide. Users can't tell whether running it would program the device. The identify output should state the offered version and the verdict in German and English.

The texts namespace holds bilingual BiText constants, the last being kLoaderUnavailable for the programming path that isn't available yet. I have nothing to phrase the identification result with. I need a label for the version on offer plus one sentence per outcome of the comparison: the check would program, same version (program only after asking), or the instrument's software is newer (no programming). I keep them as separate constants next to the others, with German umlauts written as Latin-1 escapes and split literals, as the existing strings do. I'm not composing sentences at runtime. The conditional phrasing ("would") matters because identification doesn't program anything.

I size the buffers the way the file does: 40 for the short label and 140 for the verdicts. I must check that each German string fits. The code that prints the result has to choose the verdict from the comparison result and print the label before the version string. A test should pin each comparison outcome to its verdict text in both languages.